The words window can only show and edit one language's words: whatever language its folders were opened with, which is effectively always Italian. A teacher preparing words in another language has no way to switch to them from the window. I want the window to let the teacher pick the language whose words are shown and edited, and also set the game's start language. Switching should show that language's program and personal words, and the editor should work in it. Photos already dropped and waiting for a word should not be lost when the language changes. They should carry over.

Today the WordsWindow constructor builds one WordsController from the WordsFolders it was given. It passes the thumbnail and preview sizes and an asker lambda, then calls connectController. Nothing ever replaces that controller, so the language in the folders is fixed for the window's life. The controller now carries a language of its own through its folders, its CheckedWords, the worker's listing and the suggested splits. So the window only needs a way to choose a language and to rebuild around it.

I could teach the controller to change language in place. But its folders, its words_ catalogue and the worker's state are all set up in the constructor from those folders. Resetting each of them is error-prone. Throwing the old controller away and making a fresh one from wordsFoldersIn(controller_->folders(), language) is simpler. It keeps the same program folder and puts the personal folder beside the current one, named for the language. So I pull the construction into a makeController helper that both the constructor and the switch use. It also tells the editor pane the language, so the editor and the controller always agree.

The language choice itself lives in a WordLanguageBar placed above the message bar. It gets the starting language and a StartLanguageSetting for the game's start language. Its languageChosen signal goes to showLanguage. If the chosen language is already the controller's, showLanguage does nothing, so re-picking the current language doesn't rebuild anything.

Edge cases. Before deleting the controller I copy waitingPhotoPaths, so the photos the teacher dropped survive, the one on show first. I then re-add them with addPictureFiles on the new controller, so their suggested names are worked out in the new language. Whatever the old controller still has in flight for the old folders dies with it. Deleting it should drop its worker and pending results, though I need to check that CatalogueWorker's destructor cleanly cancels pending work, and that nothing connected to the old controller fires afterwards. After rebuilding I refresh both grids with showList for the personal and program folders, and then showEditor. If the personal folder is empty, wordsFoldersIn leaves it empty, and listing a missing personal folder already returns nothing.

Tests should pin down four things. Choosing another language replaces the controller with one whose language() is the new one, with the personal folder swapped beside the old one. Choosing the current language keeps the same controller. Waiting photos carry over in order. Both grids show the new language's listing once it arrives. The languageBar() accessor lets a test drive the bar directly.